Querying passages with a limit always returns the oldest matching rows, because results are ordered by id ascending before the limit applies. Callers such as a "recent passages" view need the most recent N matches instead, still delivered in ascending id order.

Right now Journal::visit builds the filter clauses and then appends " ORDER BY id" and, when query.limit is positive, " LIMIT n". With a limit, SQLite keeps only the first n rows by ascending id, so a caller asking for the newest entries gets the oldest ones. Reversing the order alone would hand rows to the visitor newest-first, and callers probably rely on ascending order. So when the query sets a newest flag and limit > 0, I wrap the filtered select as a subquery ordered by id DESC with the limit, and order the outer select by id ascending. Without the flag, or with no limit, the SQL is the same as before.

The flag has to be added to PassageQuery, defaulting to false so existing callers keep their behaviour. The parameter bindings (?1, ?4 and so on) sit inside the subquery, so binding stays as it is. A test should check that with the flag set and a limit smaller than the match count, the visitor gets the last N ids in ascending order, and that with limit 0 the flag has no effect.